The window's page writes and maintenance buttons leave no trace. After someone changes a printer's print settings, distances, serial port, Wi‑Fi, Bluetooth, Wi‑Fi IP or Ethernet settings from the window, there is no record of which printer was touched, what changed from what was read, or whether the write worked. The window should record each write with the keys it changed compared with the last successful read, along with the printer's serial number, model and USB path. It should also record maintenance commands. When history is unavailable, the status bar should say so and why.

Today each page's read slot fills the form and, on success, notes in pageReadFrom which printer the page came from. The write slot sends the commands, folds the results with pages::firstFailure, and shows the result. Nothing keeps the values as read, so a later write cannot say what it changed. My plan is to keep, per Page, a SettingsPage snapshot built from the form right after a successful read. A write then builds another snapshot from the form, diffs the two with history::changedKeys, and records the action. When the write returns 0, the written snapshot replaces the as-read one, since the window does not read back and what it sent is its best knowledge of the printer. To make those snapshots, printPage and distancePage need to accept initial values instead of defaults.

The serial number should not cost an extra query when it is already known. If the Serial page was read from this same printer identity, I take serialport::kSerialNumber from its snapshot. Otherwise I ask via history::askSerialNumber. When history is disabled I return an empty string without querying, and recordWrite returns early. It also returns early when the page was never read, because there is nothing to diff against. The header needs settingspage.h for the unique_ptr array, and forward declarations of SelectedPrinter and maintenance::Command. The Wi‑Fi IP write has to keep its result in a local so it can be both recorded and shown.

Edge cases: the current printer changes after a read, a write that partly fails, and history being off. The recorded outcome uses writeOutcome with no read-back. Tests should pin down three things: a write after a read records only the changed keys; a failed write leaves the as-read snapshot alone, so a retry still diffs against the printer's old values; and no serial query happens when history is disabled or the serial page already holds it for this printer.